The program has two save dialogs: one for the chart picture and one for the table CSV. Each sets itself up separately, and they have already drifted apart. The picture dialog clears the default suffix and the CSV one does not. Both should behave the same way, Qt's own dialog, modal and resizable, with one filter, no overwrite prompt and no added extension, and they should stay in line from now on.

Right now the TSavePictureDialog constructor configures itself call by call. It turns off the native dialog and the overwrite confirmation, sets save mode, AnyFile, the bitmap filter and an empty default suffix, makes itself modal with a size grip, and then points at QDir::currentPath() with "График.bmp" selected. The form's SaveTableDialog repeats almost the same sequence inline with the CSV filter and "Испытания.csv". It skips setDefaultSuffix, so the two have already diverged. I'm moving that sequence into one free function, SetUpSaveDialog, which takes the dialog, the filter and the file name. The picture dialog calls it on itself, and the form calls it on SaveTableDialog. A free function works for both, whereas turning the CSV dialog into a TSavePictureDialog would bring along the preview pane it doesn't need.

The header declares the function next to TSavePictureDialog and documents what a save dialog in this program is. The form then no longer uses QDir directly, so I'm dropping that include, though I still need to check the rest of the file for other uses. The CSV dialog will now also get an empty default suffix. That is the intended alignment, but it means a typed name without ".csv" stays as typed. A test should open both dialogs and check the same option flags, accept and file modes, the empty default suffix, modality, the current-folder directory and the preselected name.